After a Move Files run, the comparison session offers no way to undo it. Users need to reverse the last move from its journal through the session, and any comparison still standing must be dropped once files actually move back, since it no longer matches disk.

Today ComparisonSession::move takes the busy_ job and calls moveFiles. On code 0 it clears the comparison, the pairs and lastReplaceResult_, because the compared files no longer sit where they were. Nothing in the session reverses such a run, yet an undo touches the same files and must not race a running job. So it has to go through the session as well, under the same Job guard, returning SessionBusy when the guard is taken. Beyond that it passes the journal, the step vector and cutShort on to undoMoveJournal.

Unlike move, I cannot tie the release to a zero code. An undo can stop partway, or report an error after some files have already gone back. The trigger for dropping the comparison is therefore whether any step's result is MovedBack or LeftoverRemoved, tested with std::any_of, which needs <algorithm>. An undo that moved nothing keeps the comparison. The header needs move_journal.h and a declaration. Tests should cover SessionBusy while busy, a partial undo still clearing the comparison, and a no-op undo leaving it intact.